Listing a whole collection through a GET on the REST API is slower and uses more memory than it should. Every model in the collection is copied out of the store before anything is serialized, even when the request asks for no tag filtering, which is the common case. Unfiltered listings should be written straight from the stored data without that intermediate copy. Filtered requests must keep returning exactly what they return today.

Right now the GET branch of collection_route calls get_all() on the collection, which hands back a std::vector<model> by value. That vector goes into filter_by_tags and then into to_json. filter_by_tags parses the query inline: it strips every "format=json", splits on '&', keeps only terms with exactly one '=', and returns the models unchanged if no entries remain. So a plain unfiltered GET still pays for a full copy of the collection that is never needed.

I want to pull the query parsing out of filter_by_tags into its own helper in an anonymous namespace. collection_route can then ask up front whether any filter is present. If none is, it iterates the collection with for_each, which probably runs under the shared lock. It builds the JSON array directly with append_json, putting a comma before every element after the first and returning true so iteration continues. If a filter is present, it falls back to get_all and filter_by_tags as before. I am not writing a streaming filter inside for_each because filter_by_tags holds the matching rules, and duplicating them would risk the two paths drifting apart. Filtered queries are rarer, so keeping their copy is acceptable. filter_by_tags itself uses the same helper, so both paths agree on what counts as an empty filter.

I still need to check that append_json produces the same text as to_json does for each element, so the output doesn't change. Tests should cover an empty collection returning "[]", several models joined with commas, a query that is only "format=json" going through the fast path, and a real tag filter still narrowing the results.